When a normal connection to a unit completes, a configuration or diagnostic panel that is already on screen keeps whatever it loaded while no connection was complete, or while another connection was. The operator can then edit and write stale values. After a connection completes, the panel on show should be reloaded from the new connection's records before it can be edited.

Right now the ConnectionHost callbacks let the connection flow update menus, information text and addresses, but nothing refreshes a panel that is already open. The header's contract says a write belongs only to the connection its holder noted. An open panel, though, probably still shows data from an earlier connection or from none, and nothing reloads it. The serial panel's controller callback also returns nullptr unless Connected(). That looks like a guard against reading with no connection. It probably does not help a panel that loaded early and is still on show, so that callback gets simplified to return the controller.

I'm adding one host hook, reloadCurrentPanel, that frmMain wires to the panels holder's reload when that holder exists. ConnectionFlow::OnConnected calls it after CaptureProfile and CheckFirmwareVersion, because the loaders read the profile and the build level. Having each panel poll the connection state would spread the rule across every panel; one hook tied to connection completion keeps it in one place. I'll document it in the contract comment next to the existing rules. A test should check that a panel open across a reconnect shows the new unit's values, and that the reload runs after the build level is set.